Saving a resized image as JPEG is about to show a JPEG options dialog through the shared prompt layer. The test helper that answers prompts cannot deal with such a dialog. Tests need these dialogs accepted by default, and a test that cares must be able to set the dialog's controls itself.

Right now the Prompts helper answers every prompt from its m_answers queue. When the queue is empty it returns IdCancel. A new Dialog kind of prompt is coming, routed through ExecDialog, with the dialog itself as the owner. Under the current helper, every existing save test that picks JPEG would have its options dialog cancelled, because nobody queues an answer for it, and the save would quietly stop. Queuing an answer in every such test is fragile. It would also pull dialog answers out of the same queue as message and file answers, so the order of answers would matter.

So I am handling Dialog records on their own path. If a test sets the public dialogAnswer function, it is called with the record so the test can cast the owner and set the quality or subsampling controls. Otherwise the dialog is accepted with IdOk. Message and file prompts still take answers from the queue, now by moving each one out, and still fall back to IdCancel. Tests should check that dialogs never use up queued answers, and that a dialogAnswer returning IdCancel cancels the dialog.